The trainer writes its errors and warnings to stderr in several places, each with its own hand-written print, and they do not all flush. Every diagnostic, including the fatal errors reported from the trainer's entry point, should come out the same way: one complete, prefixed, flushed line.

Right now main prints a failed argument parse and any escaping exception with its own fprintf of "error: %s\n" and never flushes. The trainer, the monitor and the report each keep a private warn helper. Some of them flush and the one next to failWith does not. The batch loader prints "warning: ..." directly, probably from worker threads. A progress line is drawn during training, so unflushed or split diagnostics can probably end up tangled with it or show up late.

I want all of this behind one shared DiagnosticLine with error and warning entry points, so the prefix, the newline and the flush are set in one place, and any coordination with the progress line can live there too. In main that means both paths call DiagnosticLine::error, which has to accept a std::string as well as e.what(). The private warn copies go away. The batch loader builds its message text before calling warning. Exit codes stay at 2 and 1. A test should check that each kind of diagnostic comes out as a single "error: "/"warning: " line with the same text as before, and that it is flushed.